Some routines are written from a description of their steps rather than instruction by instruction, so their block heads have no exact ROM address. The current block-head form expects one. These routines still need the watchdog check and their cycles charged at each head. They also need a few operations the op helpers don't cover yet: a 16-bit INC of a direct-page word (a 24-bit pointer's low word stepping within its bank), and INC/DEC at accumulator width on direct-page and absolute (data-bank) cells.

Each block head calls the watchdog, charges the block's cycles and may yield at the frame deadline. The yield is what needs an address: after a yield the interpreter resumes at an exact ROM location. A routine worked out from its described steps has no trustworthy address per block. Inventing one would risk resuming in the middle of something. So I want a head, ZV_BLOCK_WATCH(n), that keeps WatchdogCheck() and zv_charge(ctx, n) and drops the deadline yield. It keeps the same shape as the other heads, takes only the cycle count, and voids zv_frame so routines whose frame is otherwise unused still compile cleanly. The cost is that a long loop built on these heads can't yield mid-frame. That is acceptable as long as such routines are short.

Those routines also need some increments. op_inc16_dp reads dp16 at D + off, adds n, wraps at 16 bits by truncating to uint16_t, writes the word back, and sets N/Z through op_nz16. A bank carry is deliberately not propagated, because the pointer steps within its bank. The dp and abs INC/DEC helpers go through dpm/dpmw and rdm/wrm, so they follow the M-flag width, and op_inc/op_dec handle the flags. The abs pair recomputes ea_abs for the write, which is harmless since it is pure.

Tests should check:
- $FFFF plus 1 gives 0 with Z set, and the high byte of a 24-bit pointer is left untouched.
- N is set on a result like $8000.
- 8-bit versus 16-bit width for the dp and abs INC/DEC helpers.
- Absolute cells are addressed through the data bank.
- A ZV_BLOCK_WATCH head charges exactly n cycles and never yields.